Each chain that CandidateInspector keeps within its budget currently gets a heap allocation of its own. Inspecting many texts therefore means many small allocations and scattered memory. Kept chains should be stored together in one contiguous collection, while chain() and release() keep returning the same results.

Right now each Recognised holds a std::unique_ptr<DecodeChain>. In inspect(), a kept chain is moved into make_unique, and a null pointer means the budget ran out and the chain must be decoded again on demand. chain() copies through the pointer and release() moves out of it. That costs one allocation per kept chain and an indirection on every access. I could put the chain inline in Recognised as an optional. But texts whose chains are not kept would still take up a full DecodeChain slot. So I'd rather keep the chains in a separate kept_ vector and store an index in Recognised, with a notKept sentinel (size_t(-1)) replacing null.

In inspect() the index has to be read as kept_.size() before the push_back. The <memory> include can go, provided nothing else in the header needs it, which I still need to check. release() then moves out of kept_ and leaves that element moved-from, just as moving out of the pointee did before, so Recognised can be const there. Tests should check that chain() and release() give the same results as before, for both kept entries and ones that were over budget. They should also check that the first chain is kept even when it is larger than the budget.